The break-reason dialog test finds the dialog's list box with a hand-written search loop over the dialog's children. Other code is moving to standard-library algorithms for this kind of search. This helper should do the same, and it must still return the first list box, or null when there is none.

Today `ListOf` walks `dialog.GetChildren()`, `dynamic_cast`s each child to `wxListBox*`, and returns the first one that succeeds. If none does, it returns `nullptr`. Alongside this, other raw loops are being rewritten as `std::any_of` and `std::transform`, probably to meet a rule that prefers algorithms. This search fits `std::find_if`. I'll run it over the `wxWindowList` iterators with a predicate that tests the `dynamic_cast`. I still need to confirm those iterators work with the standard algorithms.

`find_if` returns an iterator, not the cast pointer. So after a match I cast the element once more, and I return `nullptr` when the search reaches `end()`. The only new thing to add is `#include <algorithm>`. Behaviour has to stay the same: first list box in child order, null if there is none. The existing test, which drives the list through this helper, should keep passing unchanged.